The cycle and memory estimate in `analyze` works out per-step memory by rescanning every value class at every step. It keeps its own lifetime bookkeeping with a live flag per class. The optimistic mid-level memory sweep does the same job with its own interval-based code, so there are two parallel implementations of the same idea that can drift apart.

I want both estimates to share one account of how value lifetimes turn into live standard, interleaved and largest-allocation bytes per time point. The reported peaks must stay exactly as they are today.

Today `analyze` records only a `last_use` step per memory class. Program outputs get `steps.size()` so they never die. A `live` bit vector starts with the program inputs set. At each step the loop sets the bits for the operation's inputs and outputs and adds the operation's own scratch. It then walks every class, summing `size[cls]` into standard or interleaved and tracking the largest standard class. Afterwards it clears any bit whose `last_use <= index`. That makes each class live on a closed interval, from its first touch (or step 0 for inputs) to its last use. The work is a full pass over all classes per step, whether or not they are live. The interval bookkeeping is also the same thing the optimistic `MemorySweep` does by hand in its `count` helper.

That sweep is moving onto a shared interval accumulator that adds a storage's bytes over the time points its lifetime covers. It keeps per-point standard, interleaved, largest and spread sums. So the natural step is to describe each class here as an explicit interval and feed it to that same accumulator, rather than keep a second, bit-vector-based version. I could instead factor out only the per-step summing loop. But that keeps two different notions of lifetime, and the point is to have one.

Concretely, I track `first_use` alongside `last_use`, with `steps.size()` as the "never used" sentinel. Program inputs get `first_use` set to 0. Outputs no longer go through `touch`; instead their `last_use` is set directly to `steps.size()`, so their `first_use` is not disturbed. The timeline has one point per step. An output's interval must therefore be clamped to `steps.size() - 1`, because the accumulator treats a lifetime past the timeline as an invariant failure. A class is registered only when `first_use < steps.size()`. That skips classes never touched, including an output never produced in any step, which the old code also never counted. It also guards the empty-steps case, where `steps.size() - 1` would underflow.

A class counts as interleaved when its memory class is not `Vexa21Standard`, matching the old else branch. The per-step loop then reads the point for `index`. It adds the operation's `standard_scratch` and `interleaved_scratch` to the point's standard and interleaved sums. Peak allocation becomes the max of `standard_scratch` and the point's `largest`. That reproduces the old `largest`, which started from the scratch and took the max over live standard classes. Saturating adds stay in place, so overflow behaviour is unchanged. Exchange rows and the final `MemoryPeaks` construction are not touched.

Each class is registered at most once with a fresh accumulator, so the accumulator's incremental re-extension path is not exercised here. I switch the step indices to `std::size_t` to match the accumulator's interface.

A test should pin down that the peaks equal the old results in several cases:
- an input used only at a later step, which is live from step 0;
- an intermediate used at a single step;
- an output that stays live through the last step;
- aliased values sharing a class, counted once;
- a mix of standard and interleaved classes, where only standard sizes feed the largest allocation;
- an operation whose scratch exceeds every live class;
- an empty program, which should not trip the timeline invariant.